The main window's layout file knows too much about the DPI section. It builds all eight DPI columns itself, and after the controls are created it digs through the dialog to hand each bar and display the level count. The rest of the main window is being split into parts, each owning its own controls, handlers and view, and the DPI section should own its layout the same way. Nothing visible should change: the same controls, ids, positions and hidden columns. Each change should still refresh the view once.

Today the layout file has a constexpr DpiSection() that fills a 40-entry table: eight columns of five controls each, with x starting at 870 and stepping by 37. Only the first six columns are visible; columns 6 and 7 sit past the window edge but still exist so their values are kept. Each column has a LevelDisplay and a VerticalSlider on the same rect, the bar on top so it gets the pointer; a wider DpiRadio that fits a five-digit value; a Check; and a ColourSelect. The table goes into kDpiSection, and MainWindowSections joins it first. BuildMainWindowControls then loops over all eight levels. For both the DpiBar and DpiValue ids it casts the found control to CDPIValueShowControl and calls SetLevelCount(dpiStepCount). That cast is the only reason the file includes level_bar_controls.h.

The need comes from the wider split. The window is being broken into parts: column, tabs, keys, DPI, rate, lighting, pointer, power and bottom bar. Each takes the window and a set of calls and refreshes its own view. If the DPI table and the level-count setup stay here, the DPI part owns its handlers but not its controls, and the knowledge is split across files. So the DPI section's header should provide two things. DpiControls() hands over the control table, and ShowDpiStepCount(dialog, count) does the post-creation setup. The layout file only calls them and no longer needs the level-bar controls header.

I could keep the table here and only export the constant, but then every edit to the DPI columns still touches the shared layout file. The layout file also stays coupled to the slider and display types through the cast. Moving both pieces makes the layout file a joiner for the DPI section, which it is not yet for the lighting and pointer pieces, whose tables are still defined here.

The details have to stay exact. The order inside each column matters: the display comes before the bar so the bar stays on top and takes the drag and the click that opens the dialog. The DPI entries must stay first in the Join call so control creation order and ids are unchanged. The hidden columns must still be created with visible false, and the step count must still reach all eight bars and displays, hidden ones included. Otherwise a level that scrolls into use would show the wrong number of positions. Lifetime is not a worry, because Join copies into the static vector inside the same expression, but DpiControls() returning static storage is still cleaner. Because the DPI table may no longer be usable in a constant expression at this call site, I will simply call the function inside the initializer.

Other things have to change with this. The layout file needs the DPI section's declarations; which header supplies them needs a look once it exists. Any other use of kDpiSection or DpiSection() elsewhere has to be found and pointed at the new function. The window class now builds its parts up front and routes battery display and section lookups through them. The DPI click handlers should move into the DPI part with their refresh going through the window calls, so a click no longer shows the profile before its change as well as after.

For tests, the layout should come out the same: the same ids and rects, with columns 6 and 7 present but hidden, and bars and displays reporting the configured level count. The behaviour test should count view refreshes. Ticking a DPI level in the cycle, confirming the DPI dialog from a bar click, changing report rate, the two pointer checks, and a colour-slot toggle after its timer should each cause exactly one refresh.